The test for a show in which not one photo can be read is timing-dependent. It waits until the maker prints its " slides, " line and then deletes both photos. By then the maker may already have started making the video, so the test does not reliably check what it claims: every photo gone after opening but before making begins. It also never checks that no encoding took place. The test should stop the maker at a known point, remove the photos there, and require exit status 8, each photo named as unreadable, OUT left unchanged, and nothing encoded.

At present the test starts the maker with `start_make_show` and polls its captured output through `wait_for_output` until " slides, " appears. Only then does it remove a.jpg and b.jpg. Nothing stops the maker from moving past that line while the test is still polling, so the photos may disappear at almost any later stage. The test passes or fails for reasons it cannot see, and its assertions cover only exit status 8, the photo names on stderr and OUT's bytes.

I want to hold the maker at a single point without adding a test hook to the program. Its output can do that. I create a pipe with `pipe2(..., O_CLOEXEC)`, shrink it with `F_SETPIPE_SZ` to 4096, and pre-fill it so that exactly the length of "opening 2 photos and the music...\n" is left free. The maker's first line fits. Its next line, "2 slides, ...", blocks inside write. To know it has reached that point, I poll `/proc/<pid>/syscall` every tenth of a second, for up to 600 tries, until it starts with "1 0x1 ", meaning a write to fd 1. That syscall number is probably specific to x86-64. With the maker held there I delete the photos, then read the pipe to EOF. Draining lets the maker continue, and the bytes I read become its printed output, replacing `run.out` in the failure messages.

A few details matter. `F_SETPIPE_SZ` may round the size, so I use the size it returns and assert it is larger than the first line before calculating the filler. I close the parent's write end straight after spawning, or the drain loop would never see EOF. Because of `O_CLOEXEC`, the child must receive the descriptor as its stdout through a dup. That means `start_make_show` has to accept an output descriptor, here as the fourth argument after an empty `{}`. That helper still needs to be written or checked. If the maker never blocks, `held` remains false and the test fails on that rather than quietly racing.

With the stop point fixed, the test can assert more. Exit status stays 8, each photo is named on stderr with "kestrel_make_show: could not be read", and OUT keeps its existing bytes. It should also assert that "producing:" never appears in the printed output, so no encoding started. I am also updating the comment above the test to say where the maker is held and that nothing is encoded.